A few statements in the main form's source run well past the width the rest of the code keeps to: the mode-button click hookup, the board's accessible-name update, the settings-write-failure warning and the "cannot open the web page" message. They are hard to read in side-by-side views and stand out against the surrounding style. They should be rewrapped to match that style, with no change at all to what the program does, says or shows. Other over-long lines elsewhere in the project are getting the same treatment.

Today each of these is a single long line. `BuildToolPanel` connects each checkable mode button's `clicked` to a lambda that calls `flow_.SwitchMode(mode)`. `NameBoard` sets `box_`'s accessible name from `BoardAccessibleName` using the current mode, the levels and the tongue. `ReportWriteFailure` calls `Warn` with `this` or `nullptr` depending on visibility. `BrizzelBtnClick` shows a `QMessageBox::information` when `QDesktopServices::openUrl` fails. The logic is fine. The lines are just too wide.

I'll break each one at an argument boundary and align the continuation with the opening parenthesis, or indent it when the break comes right after the parenthesis, as in `NameBoard`. I could pull the inner calls into named locals instead. The screenshot tool does that with `helpPage`, where the expression itself was unwieldy. Here, though, the arguments are short calls whose meaning is clear in place, so a local would add a name without adding clarity. A plain wrap keeps the code's order of evaluation exactly as it is. The one spot to watch is `BrizzelBtnClick`. Its `if` has no braces, and the body will span two lines. It stays a single statement, so the unbraced form remains correct, but I'll check the indentation makes that obvious.

Nothing observable changes, so there is no new behaviour to test. The build must stay clean, and any formatter or line-length check the project runs should pass on this file. The existing behaviour is worth a quick check too: mode switching, the board's accessible name, and both message texts should be unchanged.